The record-prefetching helper used while walking a Python list appears to be doing nothing in optimized GCC builds, so the loop gets no benefit from the hint. The prefetch reads should actually be issued, so the record and table loads overlap as the surrounding comment intends.

Today prefetch_records is a plain inline function. It reads the list size and issues prefetch reads for the record about kRecordDistance (12) items ahead and for the table of an item kTableDistance (6) ahead. It only issues prefetch hints and writes nothing back. When GCC decides not to inline it, it probably judges a standalone function with no visible side effects to be removable and drops the calls entirely. That silently loses the overlap the comment describes.

The fix that fits the code is to force inlining with [[gnu::always_inline]]. Once the prefetches sit inside the caller's loop they are kept. I prefer that to adding artificial side effects such as volatile reads or asm barriers, because those would change what the helper does. I also leave the distances and bounds logic untouched. I add a comment saying why the attribute is there, so nobody removes it later. Correctness does not change, so a test can only check that results are identical. Whether the prefetch instructions appear in the caller is better confirmed in the generated code than asserted in a test.